The end-to-end test that presses Enter to close the message window sometimes fails when other tests run beside it. They can take the X focus, so the key never reaches the window. The test should stay reliable under parallel runs without hiding a window that really stays open.

Right now the test sends a single Return to `alarme` through `Touche` and then waits up to 10s for `IsWindow(alarme)` to turn false. The key goes through real input, so it lands on whatever has the X focus at that moment. If a neighbouring test grabs focus between the focusing step and the key event, the keystroke is lost. The wait then runs out and the test fails, even though the program is fine.

Waiting longer would not help, because a lost key never arrives. Instead I will resend Return in a loop, up to four attempts, each followed by a 3s wait, and stop as soon as the window is gone. The total time stays close to the old budget. A second Return after the window has been seen closed cannot happen, because the loop checks `fermée` first. The final EXPECT_TRUE on `fermée` still fails if the window survives every attempt. The Auto.dat checks that follow stay unchanged.